The packager's payload copy calls copy_file_range directly. That call exists only on Linux, so this file does not build on macOS or other Unix systems. The packager should build and work on those platforms too. On Linux it should keep its fast in-kernel copy. Everywhere else it should copy through its fixed-size buffer.

In CPackagerThread::copyPayload the loop starts with useCopyRange set to true and calls ::copy_file_range(in, &offset, out, nullptr, wanted, 0) on each pass. When that call returns EINTR the loop retries. When it returns zero or a negative value, the code falls into a branch that probably switches to the buffered path using piece and kPayloadPiece. The runtime fallback is already there. What fails is compiling on a platform that has no copy_file_range at all. So I plan to keep the call behind an __linux__ guard in one small wrapper. On other platforms the wrapper sets errno to ENOSYS and returns -1. A compile-time constant will also start useCopyRange as false off Linux, so the kernel path is never tried there.

I prefer this to scattering #ifdefs through the loop, because the loop body stays the same on every platform. The file-copy helper elsewhere uses its own copy of this wrapper, so both places follow one pattern. That helper also needs the Apple timespec field names. The stub should never actually run, but returning -1 with ENOSYS keeps it on the existing fallback branch if it does. A test should check that a payload larger than kPayloadPiece comes out byte-identical with the kernel path both on and off, starting from a nonzero source offset.